The print tests for the designers (cassette, jacket, CD label, CD insert) each repeat the same setup and teardown. Each one resets the designer command hooks, stubs the printer-selection dialog, writes a one-colour poster and clears the program printer's output file. The copies can drift apart. The shared printing setup should live in one place, so that each test only says what is particular to it.

Today CassettePrintTest derives from DesignTest. In SetUp it resets the designer command hooks, installs a frmSelectPrinterAdv hook that records the model in askedFor and returns choice, adds the film and saves an 80×120 poster filled with kPoster. Its TearDown resets the hooks again and empties ProgramPrinter's output file name. JacketPrintTest does the same with a 100×150 poster. The CD label and CD insert fixtures repeat the reset and teardown part but install their own hooks. CdLabelTest gathers models into a list, so it cannot take the single-string hook.

Because of that, I am splitting the shared code into two levels in the PDF-measuring test header, where these print tests already go. PrintTest handles only the hook reset and the printer cleanup, so the CD fixtures can keep their own hooks. CalibratedPrintTest adds the advanced-dialog hook, choice, askedFor and a helper that writes a plain poster. The cassette fixture then calls the base SetUp, registers the VHS designers and calls the helper with its size and colour.

The helper's ASSERT_TRUE now sits inside a void helper, so a failed save only returns from that helper. This is worth a look. Every existing test must still pass unchanged.